In the "Add New Pieces to the Game" dialog, the two long check-box options ("Automatically edit piece data as each piece is created…" and "Return to this screen immediately after placing pieces on board…") are squeezed into the narrow right-hand column. Their sentences wrap over several lines in a small box and can end up clipped or hard to read. I want both options laid out so their full text is readable on screen, and the rest of the dialog rearranged to keep everything tidy and inside the window. The related force-pool dialogs should get the same treatment so they stay consistent.

Right now the template for ID_get_units_to_place_form is 330 by 262 dialog units. The left group box "1. Select Piece Class" runs almost the full height, at 254, with the class list box inside it at 186 tall. The right column holds the quantity, add, OK/Cancel, Remove Last and Clear All controls, then the "List To Be Placed" group at 104 tall. Under that, both option check boxes sit at x 188 with a width of 138 and a height of 24 each, and both rely on wfc::word_wrap. Each sentence is close to a hundred characters in a bold 8-point font. In a box 138 units wide that means about three wrapped lines packed into 24 units, and the text probably gets cut off. That is the fault I'm fixing.

I won't make the check boxes taller in place. I'm moving them out of the column into their own full-width rows along the bottom of the dialog: x 8, width 348, height 14, at y 240 and y 260. I'm also dropping word_wrap, since each sentence should now fit on one line. The other option is to widen the right column, but that would stretch every control above the boxes for the sake of two labels. The pool dialog is getting the same bottom-row layout for its single auto-edit box, so the forms will match. To make room I'm growing the dialog to 360 by 282. The extra width gives the long sentences space, and the extra height holds the two new rows.

Because the check boxes no longer share the right column, both columns can end at the same line. The left group box shrinks to 232 tall, so it ends at 234, and the class list shrinks to 164, so it ends at 228 and stays inside the frame. The right "List To Be Placed" group grows to 138 tall, also ending at 234. Its units_selected_box grows to 110 tall, and the "(Maximum of 100 pieces at a time)" label moves down to y 220 so it sits just under the list, ending at 230. The hidden alpha_sort and normal_sort list boxes keep their placeholder rectangles and flags.

A few edges need checking. The second check box ends at 274, inside the 282 height, and both boxes end at 356, inside the 360 width. Nothing in the upper area may reach down into the check-box rows. I also need to confirm at the real font that each sentence really fits on one line at width 348. If the font renders wider than I expect, the text would clip at the right edge now that word_wrap is gone. The pool-placement and pool-edit forms get the same rethink, with their own heights and button positions adjusted, and I'll check those the same way.

Several long lines in this file go past the project's line width: the long label entries, the updown delta_position lambda that computes removes, and the string building in entry_line. I'm rewrapping them with one field per line where the template entries get long. That is formatting only. The removes condition and the text entry_line builds stay the same.

A test should go over the template's geometry. Every visible control should lie within the dialog rectangle, and each list box should sit inside its group box. The two option check boxes should not overlap any other control, should span the bottom rows, and should no longer carry word_wrap. It's also worth checking that entry_line still produces the same string for a sample entry, so the rewrap hasn't changed its output.